karvel stores its window placement in a single karvel.ini inside the Windows directory. Every user on the machine therefore shares one placement, and writing there is doubtful for an ordinary, unelevated user. The placement should be kept per user in that user's local application data. The end-to-end tests need to follow the new location so they still start each run from the default placement.

The test helper SettingsPath builds its path from GetWindowsDirectoryA plus "\\karvel.ini". The fixture deletes that file in SetUp and TearDown so every test opens the window at its default rectangle. Once the program keeps its placement under the user's local application data, which probably happens in the placement code that the main-window test now reaches through LocateSettingsFile and SettingsFilePath, these tests would clean up the wrong file. Leftover state would then carry from one test into the next.

I split the path into SettingsFolder, which is CSIDL_LOCAL_APPDATA from SHGetFolderPathA plus "\\karvel", and SettingsPath, which is that folder plus "\\karvel.ini". The old Windows-directory path stays as OldSettingsPath. I delete both files in SetUp and TearDown, because a stale file from an older version might still be read, perhaps as a fallback or for migration, and either case would skew the tests. That behaviour still needs a look. SetUp also creates the karvel folder, so any test that seeds a settings file can write it directly. CreateDirectoryA failing when the folder already exists is harmless, so I don't assert on it. I include shlobj.h for SHGetFolderPathA. The tests should confirm that a placement written by one run is read back from the per-user file, and that a fresh run with no file opens at the default rectangle.